When setting a controller's clock from the archive page, dismissing the "Установить текущее время компьютера?" question without answering still writes the date and time from the edit boxes to the controller. A dismissed question should change nothing. Only an explicit "no" should use the boxes' time.

Right now the BitBtn5 handler treats the result of m_ask as a plain yes/no. Any answer that is not "yes" falls through to the else branch. That branch builds the moment from edDate and edTime, and the code after the if/else then calls m_service.SetControllerTime. So closing the dialog or pressing Escape counts as "use the boxes' time", and the controller clock gets rewritten without anyone asking for it. To fix this the ask result needs three states. I'm making m_ask return std::optional<bool>, where nullopt means nobody answered. The handler returns early on nullopt, and otherwise picks Now() or the boxes' time.

This changes the signature of m_ask, so the code that constructs it and any other callers still need a look. They have to produce or handle the empty case. Tests that inject a fake ask should also check three things. A dismissed question must not call SetControllerTime. True must send the current time. False must send the date and time from the boxes.